The planning benchmarks only time a plain roster. Every task starts its rotation at the plan's first day. Nobody is away. There are no turn lengths, efforts or swapped turns, and assignment is always in turn. Rosters now take a rotation start date, staggered starts, balanced assignment and per-turn swaps. A slow path through any of these would go unnoticed. I want a benchmark that generates a large roster over a long period with all of these settings in use. It should run once for in-turn assignment and once for balanced assignment, so the cost of each can be compared.

The file has two benchmarks. Generate plans a generated roster of 100 tasks over ten years. DailyNextAfter checks that the daily rule does not walk day by day to a far answer. Neither touches the new roster settings: GetRotationFrom, IsStaggered, GetAssignment and the swap list. The worst case is a rotation date well before the period. Then every task probably has to step through all the due dates between that date and the plan's first day before it plans anything. Balanced assignment also compares each person's running total at every due date. Both could be much costlier than the plain case, and the one benchmark we have would never show it.

I'll add a helper that builds the heavy roster on top of GeneratedRoster(10, 100, 7) and sets the rotation start ten years before the period. The rotation therefore covers twenty years. For those twenty years, each person gets two-week absences in spring and autumn. The start day is offset by the person's index so that absences do not all fall together. The tasks cycle through the three turn lengths with i % 3, and efforts vary with i % 7 times ten. The cast to TurnLength assumes that enum has three values starting at zero; that still needs a check. Each task also gets one swap through GiveTurn, on its first due date after a point that moves 30 days further per task, handed to person i % 10. GiveTurn returns false for unknown names, but every name here comes from the roster itself.

Every swap point falls inside the period; the last one is 2970 days after the period's first day. So the header comment can speak of a swap for every task in the period. The assignment mode becomes the benchmark argument, 0 and 1 named "balanced". That relies on the enum order InTurn then Balanced, which the roster header gives. The roster is built outside the timed loop, so only Schedule::Generate is measured.

Nothing else has to change apart from the opening comment, which should describe the new case. The benchmark asserts nothing. What it pins down is the cost of the long rotation walk and of balanced assignment when every feature is in use, side by side with the existing plain figure.